A new contract window lets users press the calculators (Command42, Command43, Command4) and the parties' buttons while its confirmation panel (Frame12) is still open. At that point the contract has not been started and has no contract number, so anything computed or filled in there has nothing to belong to. The calculators and the parties' buttons should be offered only after the contract is started with the panel's OK. If a calculator is still triggered on a contract that never started, CAL should tell the user why nothing happens and what to do instead.

Right now the window enables Command42, Command43 and Command4 as soon as it opens, even while Frame12 is visible and before Command38 has been pressed. Command44 and Command45 are also usable before the start. There is a second case where the stored interest-calculation mode does not match: Frame12 is hidden but the contract never really starts. Command42 stays clickable there, and the only feedback is ModeMessage. The real problem in both cases is the same. There is no started contract and no number, so computing or storing is meaningless.

I want the enabled state to follow whether the contract has started. The buttons start disabled and become enabled when Command38 is accepted. Disabling alone is not enough, though. A button's clicked signal can still be emitted by code, so the calculator handler also needs its own guard. That guard reports the single not-started message: the new contract has no number yet and cannot be computed or stored, so close the window and open a new contract from the main menu. In the mismatched-mode case that message replaces ModeMessage, and Text28 must stay empty. The permission rule for Command44 stays as it is: after the start it is enabled only for a reader, and Command45 is enabled.

Other code that fills parties on a fresh window must now press Command38 first. The contract-pick tests therefore open their window through a helper that confirms the panel. The tests should pin down several things. The three calculators are disabled before Command38 and enabled after it. Command42 is disabled in the mismatched-mode window. Emitting its clicked signal there yields exactly the new message and leaves Text28 empty. The parties' buttons behave as before once the contract is started.